When the optimization stops without a schedule, the program still exits with status 0. This happens when a QP subproblem hits its iteration limit or when the outer loop exceeds its iteration limit. Scripts and test harnesses then cannot tell a real schedule from a failed study without parsing the report. Each orderly stop should have a distinct exit status: 0 for a converged schedule or a declined dialog, 2 for a QP failure, and 3 for the outer iteration limit. None of these stops should print a diagnostic.

Today run_phases throws away the outcome returned by outer_loop and only uses it to decide whether to write the results report. run returns void, so run_program always keeps status 0 unless an exception arrives. I want run_phases to return the OuterOutcome and a small exit_status mapping to turn it into 0, 2 or 3. run then returns that value, and so does the early "user declined" path. I could have thrown on failure instead, but these are orderly stops with complete reports, so they belong on the normal return path.

One catch is flush_at_end, which currently reports a refused flush only when status == 0. With nonzero orderly statuses, that test would silently drop the error-38 diagnostic after a QP failure or a limit stop. I need to track whether a diagnostic was already written and key the check on that. Other checks also need updating: the damaged-study test that assumed status 0 for orderly endings should derive the expected status from how the report ends, and the fuzz driver must accept 2 and 3 with empty diagnostics. The maxext-zero case should pin status 3, and the maxit-zero QP case should pin status 2.